The flat `platform/` folder has grown too large, and it is hard to find things in it. Compose controllers belong under `compose/`, general widgets under `widgets/`, and this screen header should include them from those paths. The header should also stop handing out its internal update timer.

This screen header includes ActionSheet, Carousel, MessageComposeViewController and PeoplePickerNavigationController straight from `platform/`. Those headers are moving: the two compose controllers go to `platform/compose/` and the two widgets go to `platform/widgets/`. So I am changing the includes to the new paths and sorting them alphabetically, so the compose group comes before widgets. The mail screen header changes the same way. Every other includer of these headers probably needs the same edit, so I should grep the project for the old paths, build files included, before I call this done.

While I'm here I am dropping the public `updateTimer()` accessor, which returned a const reference to `m_updateTimer`. Outside code should read `isUpdated()` and not poke at the timer. Any caller, most likely a test, has to move over to that, so I need to search for uses. A clean build pins most of this down. A test should still check that `isUpdated()` reports the update state correctly.